The X11 client list tests use a local alias named just `Fake` for the fake X11 client connection. The name says nothing about what is being faked, and a reader has to scroll to the top of the file to find out. This gets worse as the test suite grows and other fakes may appear. I want the alias renamed to something that says it fakes the client connection, and every use updated. The tests' behaviour, assertions and coverage must stay exactly as they are. This is a readability cleanup only.

The test file opens an anonymous namespace with `using Fake = FakeX11ClientConnection;`. Every test then uses that alias in two ways. It declares the server object (`Fake server;`), and it reaches the static helpers that build events: `Fake::propertyNotify`, `Fake::configureNotify`, `Fake::reparentNotify`, and the `Fake::rootWindow` constant. These show up in `followsTheServersEvents`, `followsAWindowsFrame`, `eventsThatChangeNothingAreQuiet` and `iconsAreReadOncePerChange`, often several times in one `deliverEvents` call.

The problem is only about naming. `Fake` is short, but it gives no hint of what it stands in for. In a line like `Fake::propertyNotify(Fake::rootWindow, atoms.clientList)`, nothing tells the reader that the event comes from a fake client connection and not from some other test double. If more fakes join these tests later, a bare `Fake` also becomes ambiguous. I want a name that reads correctly at the point of use without a trip to the alias.

One option is to drop the alias and write `FakeX11ClientConnection` everywhere. That is the most explicit choice, but the calls that pass two or three events would get much longer and wrap awkwardly. Those calls already span several lines, and the extra width would bury the arguments the tests actually care about: window ids, atoms and geometries. So I keep an alias and give it a descriptive name, `FakeClients`. It is still short enough for the event-building lines, and it says that this is the fake that serves the clients. The alias stays in the anonymous namespace, so it cannot collide with anything outside this file.

The edge cases are mechanical. Every use has to be renamed, including the static member accesses inside multi-line `deliverEvents` calls and the `Fake server;` declarations at the top of each test. If I miss one, the build breaks, and the compiler will list any leftover `Fake` for me. `classesOf`, `deliverEvents`, the atoms, the `QSignalSpy` setups and every `QCOMPARE`/`QVERIFY` keep their exact arguments. Some lines get longer after the rename, such as the `eventsThatChangeNothingAreQuiet` call with three events, and I keep their existing wrapping as it is.

Nothing outside this file has to change for this to compile, because the alias is local. Other test files that use the same fake connection might have their own short alias, though. I still need to look at those, and if they do, renaming them the same way would keep the suite consistent. I do not change `FakeX11ClientConnection` itself.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass with the same assertions. That covers the round-trip counts, the server log entries like "watch 12" and "read 12 3ff", the recently-active ordering, the geometry reads, and the counts of the `changed` signal. If any of these differ after the rename, something other than a name was touched by mistake. Comparing the assertions before and after should show they are word-for-word the same.